When a reanalysed trace is saved, some analysis values reopen slightly different from what was entered. An end threshold of 2.3 dB comes back as 2.299 dB, and the group index for the default 1310 nm refractive index can come back one step low. Backscatter values lose a tenth of a dB the same way. These values should reopen exactly as typed, to the resolution the file stores them at. This covers the group index, the backscatter coefficient and the three thresholds. Values with no valid integer result should still behave as they do today.

Today the save path turns these float fields into integers by scaling the absolute value in double precision and truncating toward zero. TruncMagnitude wraps plat::TruncToInt32 for the group index (×100000) and for the end, non-reflective and reflective thresholds (×1000). The backscatter field calls plat::TruncToInt32 directly on |bc| × 10, or on (|bc| + 30) × 10 when backscatterMode is not 100. Anything without an int32 answer comes back as INT32_MIN, and the caller narrows that to its field width; the existing comment says it narrows to 0.

The cause is that most decimal entries are not exact in a float. 2.3f is 2.2999999523, so 2.3f × 1000 is a hair under 2300 and truncation stores 2299. The same happens with -49.6f: 79.5999… × 10 truncates to 795 instead of 796. Truncation is the wrong operation because the stored field is a quantisation to a fixed resolution. The nearest step is what the user meant.

I'll add a local helper that rounds a double to the nearest integer, halves away from zero, using std::llround. It guards the range first: only values strictly between -2147483648.5 and 2147483647.5 are accepted. Everything else gives INT32_MIN, and NaN falls out because every comparison with it is false. That keeps the existing out-of-range contract, so the callers' narrowing stays as it is. TruncMagnitude becomes a rounding counterpart with the same signature, and the backscatter expressions call the rounding helper directly.

I'm not changing plat::TruncToInt32 itself, because other code probably relies on truncation. I'm also not nudging values with an epsilon before truncating. Rounding states the intent directly and has no tolerance to tune. The arithmetic stays in double, since rounding the float product could itself misplace the value.

A test should save a reanalysed trace with each default refractive index: 1.4659, 1.4661 and 1.4666, paired with backscatters -49.6, -50.2 and -52.1. It should also set thresholds of 0.29 and 2.3 and a reflectance threshold of -52.1. On reopening it should expect group indices of 146590, 146610 and 146660, stored backscatters of 796, 802 and 821, and threshold fields of 290, 2300 and 52100. The negative reflectance threshold checks that magnitude is still taken before rounding.